The logger can only write key=value text lines, coloured when the output is a terminal. Anyone feeding logs to a collector or parser needs one JSON object per line instead, selectable at run time. On a terminal it should stay plain JSON, never coloured, since a machine reads it.

Right now Logger::Log takes mu_, works out is_terminal_ with isatty on the first line after Configure, and always calls FormatLine with form_ and that terminal flag. Nothing else chooses how a line looks. I want the form of the line to be a separate setting from TimeForm. TimeForm governs how time is written and is reset by Configure, but the line form is something the user picks once, so it must outlive a Configure call. I'll keep it as a format_ member, defaulting to logfmt, guarded by mu_ like the rest, and set it through a locked SetFormat on the logger plus a process-wide wrapper.

In Log, the JSON branch skips the terminal check completely. Write failures still go through the same WriteAll and error-report path. The pools report command passes the chosen format on in the same spot where it sets the level. A test should write through a pseudo-terminal and check that the output starts with {"time":" with no colour. It should then call Configure onto a pipe and check that the output still matches the exact JSON shape, which shows the format survives Configure.